A batch of conversions always runs one file at a time, even on a machine with several cores, so a long list takes far longer than it needs to. Users want a "Simultaneous conversions" preference that lets several files convert side by side, up to the number of cores. The progress window should stay coherent while that happens: it keeps reporting the oldest running file. Cancel should still behave as it does for a single file. Every file already being written keeps its partial output, and files that never started leave nothing behind and show no progress.

Today the progress window test covers one running task at a time. The existing cancel test checks three things: the running task keeps its partial output, its duration is short of the full clip, and the next output never appears. The batch code and the component are being reworked so tasks can start from plans that open their files only when they begin, on their own thread. A stored "SimultaneousConversions" setting then decides how many tasks run at once. The progress window is where a user sees all of this, so it needs its own test of the parallel case.

I want a test that reads the setting from the settings file. The preference dialog's spin box and its clamping are tested separately, so this test writes the integer straight into the settings section with TIniFile. It queues two long clips and one small clip. On a single core there is nothing to show, so the test skips when MaxSimultaneousConversions() is below two. A short progress interval makes the percentage cells update often. I count a row as moving when its cell is neither empty, "0%" nor "100%". The wait also ends if the dialog disappears, so a run that finishes early fails with a clear message instead of hanging.

While both rows move, the window must still describe the oldest task. The counter should read "[1/3]", and the output label should hold TBatchConversion::ShortOutputText for left.avi, not whichever task reported last. Then the test clicks Cancel and reads the summary label once the run ends. It should say "0 of 3 files converted.", and the converter should report no tasks left.

Both running outputs have to survive the cancel. For each, the read-back must open, contain a video stream with frames, and be shorter than the full clip (under 9.5 seconds). The third file must not exist at all. That depends on planned tasks opening their output only when they start, rather than everything being opened when the batch is prepared. Its progress cell must stay empty. That guards against a cancelled, never-started row being marked with a percentage.